The inventory of a Mac records apps, background items, Homebrew formulae and taps, and nothing more. It misses VS Code extensions, global npm packages, cargo-installed crates, uv tools and fonts installed by the user. The manifest should record these too, so a restore can bring them back. Each kind should be left out when empty and kept sorted without repeats, so manifests stay stable and comparable.

Today the Manifest holds apps, background items, brewFormulae and brewTaps, and readManifestWithoutApps fills in only those. I'm adding four string lists for VS Code extensions, npm packages, cargo crates and uv tools, plus a list of font records. A font needs more than a name. I want to keep only the file name, since nothing else about the font should leave the Mac, and also an optional cask token for when the online scan matches it to a font cask. So it gets a small FontRecord with defaulted equality, which lets Manifest keep its defaulted operator==. Cargo crates stay plain strings. Ones not from crates.io carry a "(git)", "(path)" or "(registry)" suffix, so a restore can explain why it skips them without another type.

Ordering and deduplication should live in one place. I'm declaring sortedUnique overloads for string lists and font lists next to the model, so readers, parsers and anything else that builds a manifest agree. The inventory engine calls a reader per kind. The serializer probably needs to omit empty kinds and accept manifests that lack them. Tests should pin down that sortedUnique sorts and drops repeats, that an empty list is absent after a round trip, and that a font's cask token survives when present and stays absent when not.